Pressing New Question on the question screens sometimes shows the same question again, so nothing seems to happen and the child thinks the button is broken. New Question should always change the question. Each of the other questions should stay equally likely to come up.

Today each showQuestion calls drawIndex(count) with no memory of what is on screen. That is one clock-seeded draw over all the questions, clamped to 0..count-1, so the question showing can come straight back. Redrawing until the result differs would change the question too, but it costs extra draws and breaks tests that feed fake draws one at a time. Instead I'll give QuestionScreen a drawQuestion(count, showing) helper and a drawn_ flag. The first call draws over all the questions. Each later call draws once over count - 1 and steps past `showing`, so the question always changes and the other questions keep even odds. I fall back to a full draw when count < 2 or when `showing` is out of range.

The true/false, conductors, magnets and file-driven screens each pass their questionNumber into drawQuestion. The test helper ask() has to map the wanted question to its place among the others and assert it is not the one showing. Tests that asked for the same question twice need a different question instead. A test should also pin down that the draw which opened on statement 12 now gives 13.